On displays smaller than twice the 640 × 400 page, the game window opens tiny. A common 1366 × 768 laptop gets a 640 × 400 window in the middle of the screen, because only whole-number scales are tried and 2× does not fit. The window should open at the largest size that fits the usable display area. It should keep the page's 16:10 shape, and it should still prefer a crisp whole-number scale of 2× or more when one fits. It must never open smaller than the page. When the display cannot be measured it should stay at twice the page.

Today `SdlBackend::open` works out `scale_` as the largest integer scale whose window fits the usable bounds, falling back to 2 when they cannot be read. It then creates the window at `kW * scale_` by `kH * scale_`. On anything under 1280 × 800 that integer is 1, so a 1366 × 768 or 1280 × 720 screen gets a window at the page's own size. The cause is that only whole scales are considered. The renderer already copes with a fractional window size through `scale_is_fractional`, so a non-integer opening size costs nothing there.

I will pull the choice into a free function that takes the usable width and height and returns a size, so I can test it without a display. If either dimension is zero or less, it returns twice the page. If a whole scale of at least 2 fits, it takes the largest one, so 1920 × 1080 still opens at 1280 × 800 rather than a blurry 1728 × 1080. Otherwise, whichever side limits the 16:10 shape fills the display, and the other side is rounded to the nearest whole pixel. That rounded side cannot exceed the display, because its exact value is already at most the usable extent. I compare and multiply in 64-bit to be safe. Anything that would come out below 640 × 400 is clamped to the page. In `open` I zero the rect when `SDL_GetDisplayUsableBounds` fails, so that case counts as unknown.

Once the window size is no longer a whole multiple, `scale_` and `window_scale()` mean nothing and should go. The backend test that read pixels at `window_scale()` needs to check the opening size against the function, then set the window to 640 × 400 before reading. A table test should pin the laptop, width-limited, one-pixel-short, exact-2×, 3×, 5×, page-sized, below-page and unknown cases.